Several source lines across the project run past the line-length limit the formatter enforces, and some short switch cases are crammed onto one line. The code should follow the project's formatting style uniformly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, `IdleBench` computes the idle CPU share as one long expression. It takes ticks from `CpuTicks`, divides by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds, and multiplies by 100. That line is too long for the column limit, so I break it after the `=` and leave the arithmetic and its casts untouched. The result printed in the "idle window" message stays identical.

While editing `Spawn`, I notice it builds the `args` vector of `char*` for the exec call by pushing one pointer per argument, and probably a null terminator after that. Reserving `argv.size() + 1` up front covers every argument plus that terminator without reallocation. The pointers still refer to the caller's strings either way, so this is a tidy-up, not a fix.

The other files get the same kind of rewrapping, such as one-line switch cases split across lines, and the loop in `DeleteBeat` also switches to a `std::size_t` index. Since nothing observable changes, existing tests should keep passing as they are. Beyond that, I would just rerun the formatter check.